On a Wayland desktop the program may come up as a native Wayland client, where it cannot put its gadget window where the user left it or keep it on top. When no display is usable at all, start-up gives no clear one-line reason. The program should use X whenever it can reach it, including through Xwayland. A platform the user picked explicitly should be respected. When there is no usable X display, start-up should refuse with a single line that says why.

This file holds the pure start-up rules: whether a folder is writable, and which data folder to use, all driven by facts passed in through a platform interface. The display question fits here too. The platform side gathers the facts: whether the user already chose a platform, the DISPLAY value, whether X answers, and whether this is a Wayland session. A plain function then turns those facts into a decision. That keeps it testable without a display server, unlike probing inside main.

The order matters. A user's choice wins outright, with no refusal. A reachable X display means xcb, on Wayland too. Otherwise the refusal names the cause. If DISPLAY is set but does not answer, the message quotes that display. If this is Wayland with no X, it mentions Xwayland. With neither, it says DISPLAY is not set. The caller, which I probably still need to check, applies useXcb and prints the refusal. A table test should cover each case, check a telling word in each refusal, and check that no refusal contains a newline.